Panels lay their frame out more often than they need to. Building one sets the frame shape and then the shadow, each as a separate step. Setting a bevel style the panel already has also triggers a fresh frame layout. Panels are made and restyled often, so this wasted work should stop while the look stays the same.

Right now the Panel constructor calls setFrameShape(QFrame::Panel), then setLineWidth(1), then SetStyle(BevelStyle::Raised). That last call does setFrameShadow. Qt redoes the frame layout on each change to the frame style, so a new panel pays for the shape and the shadow separately. SetStyle also calls setFrameShadow every time, even when the shadow already matches.

I'll have the constructor set shape and shadow together with one setFrameStyle(QFrame::Panel | QFrame::Raised). I'll make SetStyle work out the wanted shadow and call setFrameShadow only when frameShadow() differs. Bevel gets the same treatment: it now builds the whole frame style and compares it with frameStyle() before setting it. Panel has no settable shape, so comparing the shadow alone is enough here. Line width stays 1.

A test should check two things. A new panel reports Panel and Raised. SetStyle with Sunken, and then Raised again, leaves the frame shadow correct each time.